When the browser renderer stops its headless browser, the window's thread stalls. It waits for the browser to end by itself, and then it removes the used temporary profile directory, which can take a noticeable fraction of a second. Stopping the browser and discarding its profile should no longer block the window. The kept lifetime rules should still hold: the process ends before its profile is removed, and each new start gets a fresh profile.

Today BrowserRenderer discards its profile in three ways. It resets mProfile implicitly in the destructor after mProcess.stop(). In render() it resets mProfile when the process is no longer running. In start() it replaces mProfile with a new QTemporaryDir. Each of these runs the QTemporaryDir destructor on the calling thread, and that deletes the directory tree. For a used browser profile this is slow. BrowserProcess::stop() also closes the pipe and polls for up to a grace period before killing the group. I am changing that separately to kill the group outright, because nothing of the profile is kept.

I route all three sites through one private dropProfile() helper. It hands the unique_ptr to FreeElsewhere from core/SteadyHash.h, which probably destroys it off the calling thread; that still needs a look. One helper avoids repeating the guard. A detached thread per call inside this class would be the more obvious route, but it would duplicate whatever FreeElsewhere already manages. Ordering matters: stop() must run before dropProfile() in both the destructor and start(), so the browser is gone before its files are deleted. A test should check that the stop and teardown paths return promptly, and that the old profile directory is eventually removed.